Matching with --with fields uses starting guesses for how often each field agrees among true pairs, and a fixed prior share of true pairs, whatever the list shows. A field that agrees by chance as often among one person's records as among any pairs still adds weight. A list where people have several records each gets no higher prior. The --with fields' agreement rates and the prior should be learned from the candidate pairs themselves. A small list should stay near the starting values, and the prior should move only within a bounded range, so that results stay trustworthy.

Today the model starts from `FsModel::start(matcher.comparisons())`, and only `fitPartnerLevels` refits m. The --with fields' m and `model->share` stay at their starting values in the plain scoring path. I want an expectation–maximisation loop over the scored pairs. Each pair counts toward its --with fields' levels by its probability under the current model, skipping MISSING. The share becomes the expected count over `allPairs`. Weights are recomputed each round, and the loop stops after `kMostRounds` or once the largest move falls under `kSettled`. I fold the share's move in as its log2 ratio scaled down, so that it also has to settle. I hold the names' m and all u fixed. The candidates were found through their names, so the name levels reflect how they were selected, not only who they are.

A small list must not swing wildly. I therefore add pseudo-counts: 100 pairs at the starting m for each field, and 50 true pairs at the starting share. This needs the starting m as a reference. `FsModel::start` should then take the per-comparison level masks (`matcher.levelMasks()`) rather than a count, so the reference only puts mass on levels a field can land on. `setUpModel` changes accordingly. The fitted share is clamped to `leastShare`, `mostShare` and `kMostShare`. Outside that band the result would depend on pairs that were never scored because they fell under the weight cut. For the same reason, the caller has to lower that cut by `kShareBits` and pass bounds of 2^±kShareBits times the start share. In the one-partner path the share is pinned by passing the start share as both bounds.

Tests should pin down four things. A coin-toss field ends with near-zero weight. A list dense with duplicates raises the share but stays within the bound. A tiny list stays close to the start. MISSING levels never count.